When the engine reads a stored raw event in its own canonical form, it decodes every parameter up front, even though the bundle builder can usually write the stored encoded parameters straight through. The raw-event wrapper also keeps its own copy of those bytes and a parameter count, and it uses that state to guess whether the event has changed. That leaves two places tracking the same fact. Reading many raw events should avoid decoding parameters that are never looked at. Knowing whether an event is still as it was read should rest with the event itself.

Today APMRawEventData is built with an optional copy of the stored encoded parameters, and it records the event's parameter count at construction. APMDatabase::rawEventDataFromColumns fills that copy only when the stored bytes hold neither "_c" nor "_r". The check in encodedParamsIfUnchanged then works indirectly. It assumes the engine changes a read event only through its flag setters, so it treats a changed parameter count, or the presence of kAPMParameterConversion or kAPMParameterRealtime, as a sign of change. The database path also decodes all parameters eagerly into a dictionary before building the event, which probably costs real time when many events are read.

I want APMEvent to hold its stored encoded parameters and decode them only when first needed. With that, the event alone can tell whether they are still untouched, through storedParametersIfUnchanged. The database path can then hand over the encoded bytes, the parameter count and the conversion/realtime flag to initStoredWithOrigin, after a check of the canonical form instead of a full read. APMRawEventData shrinks to the event, rowID and fingerprint. Its encodedParamsIfUnchanged keeps only the identity check that the event passed in is the one it wraps, and defers the rest to the event. Both the optional-params overload of initWithRawEvent and the PassKey constructor's extra argument go away. The header drops <optional> and <cstddef>, and this file no longer needs APMEventParameters.h.

I am not keeping the heuristic in the wrapper, because it duplicates knowledge that only the event can hold reliably. Any mutation path other than the flag setters that keeps the parameter count and adds neither "_c" nor "_r" would defeat it. The edge cases belong to APMEvent now. An event whose stored bytes include "_c" or "_r" must never report unchanged bytes. The same goes for an event whose parameters have since been changed, including by applyParameters. Decoding lazily, perhaps from several threads at once, must give the same event as the message decoder. Tests should pin lazy decoding against eager decoding and the result after mutation, and should check that a different event object gets nullptr.